The Settings struct still names its fields in a type-prefixed style: bUseTags, sTargetDir, iTrackDigits, lAlbumSize, feaFileExistAction, b20toSpace and so on. Nothing else in the code base reads like that, and the prefixes are sometimes wrong, since several "b" fields hold three-state check-box values rather than booleans. I want the fields renamed to plain descriptive camelCase names. The keys written to the settings file must not change, so existing users' files load and save as before. Code that includes the old app-level text and ini headers should use their current base-level locations.

The Settings struct mixes two naming styles. Newer fields such as method, remotePort, playerPath, fileTypes and favouriteDir are plain names. Most of the [General] block and the pattern fields carry prefixes: b, i, l, s and fea. These prefixes mislead. bFixFilenames, bScanSubFolders, bDetectInPattern and bUseAlbumPattern are ints holding check-box states 0/1/2, not bools. lAlbumSize is a long long. A few names are hard to read: b20toSpace, bLCaseFirst, bLowExtension, bSetAttributes, iMaxFNameLength. I am renaming them all in one pass so the struct reads consistently: advancedMode, fixFilenames, targetDir, lastDir, removedChars, percent20ToSpace, lowerCaseFirst, lowerCaseExtension, changeAttributes, maxFileNameLength, albumSize, fileExistAction, useId3v2, maxPaddingSize, folderPattern, and the currentInPattern / currentOutPattern / currentPathPattern / currentAlbumPattern group.

The important constraint is that this rename stays in C++ and never reaches the disk. Settings::load reads every field by string key, for example getBoolSetting(ini, g, "bAdvancedMode", ...) and getSetting(ini, g, "sTargetDir", ...). Those literals stay exactly as they are. Only the member on the left and the default on the right change. The same has to hold in the save functions. A user's existing file with sFolderPattern=<album> must still load into folderPattern. I could also rename the keys and add a migration path, but that adds risk for no benefit, since the file format is not what looks wrong.

The constructor initialises targetDir from defaultFolder(), then lastDir from targetDir, then removedChars from defaultRemovedChars(). lastDir depends on targetDir already being set, so the declaration order in the struct has to keep targetDir before lastDir. I keep the members in their current order and only rename them. The runtime-only fields bAutoRemJunk and iEmptyFieldAction become autoRemoveJunk and emptyFieldAction, and their comments stay.

Other code uses these fields. In the options form mapping, the form-side names such as chkAutoReadTags and txtMaxFNameLength mirror dialog controls, so I leave them alone and only change the Settings side. The parameter of existsOptionOf is renamed to fileExistAction to match. Everything else that touches Settings members probably needs the same mechanical update, including the main window and sorting code, and I still need to check those with a full build. At the same time I am switching includes from app/Routines.h to base/Text.h and from app/IniFile.h to base/IniFile.h. This is where defaultRemovedChars and IniFile now live, presumably after the helpers moved into a base layer.

I considered keeping the old names as reference aliases for a transition. But this is internal, in-tree code with no outside consumers, so aliases would only keep the inconsistency around. A clean rename that fails to compile wherever something was missed is the better check.

The settings tests are the guard. They need the new member names, but the test behaviour must not change. The defaults test, the damaged-file test, the long-path round trip, typed reading, and the save/load round trip for every owner must all pass unchanged. The round-trip test is the one that matters most. It writes a raw sFolderPattern=<album> line and expects back.folderPattern to equal "<album>". It also checks that the file still begins with "; kept\n[General]\nsFolderPattern=<album>\n". Together these pin down that the on-disk key names survive while the member names change. The typed-reading checks confirm that check-box fields still reject out-of-range values, such as 3 for scanSubFolders.